The UTF-8 decoding and debug-quoting helpers are laid out in a way the project's formatter would not produce. The chained ternary that picks a sequence length from the lead byte sits on lines aligned to nothing in particular. The escape switch in append_debug_quoted packs each case and its body onto one line. The file should match the formatter's output, so a formatting check passes and later diffs stay small. Behaviour must not change at all.

decode picks a length from the lead byte with a nested conditional: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. The continuation arms are indented to an arbitrary column. I'll put each condition on its own line, stack the colons under the first operand, and give the fallback 0 a line of its own. That is how the formatter lays out a chained conditional. The switch in append_debug_quoted maps quote, backslash, NUL, tab, CR and LF to escape strings and continues the loop; default breaks out to the invalid-codepoint handling. Each of those cases should become a label followed by indented statements, with continue on its own line.

This is whitespace only. The comparisons, bounds, escape strings and control flow stay exactly as they are. The `text[i++], lead` comma expression and the kInvalid path are untouched. I'm not rewriting the escape switch as a lookup table, as the JSON reader now does in read_escape, because this function also needs per-case continue and a default path. A table would be a behavioural refactor, not a reformat. The JSON reader gets the same treatment for its start_value and describe_value switches and the skip_value line. The existing tests for decode and debug_quoted should pass unchanged. Running the formatter in check mode over the file should report no differences.